Results windows show every amount only in nominal future dollars, so a balance forty years out looks far larger than it really is. Users want a "Today's dollars" box on every results window that switches the table, graph and heading to amounts adjusted by the plan's cost-of-living index. Ticking it in one window should change every results window of the plan, the comparison window included. The choice should be remembered between sessions. When the box is ticked, the heading should say that amounts are in today's dollars. With the box off, everything should read as it does today.

Today FormDisplay builds its heading from ResultsHeading(title, trials), counting trials from the plan's MonteCarloResults inline. The ResultsSource it builds in SourceOf carries the plan, host, target and currency flag, but nothing about how amounts should be presented. So the table, the graph and the heading can only ever show nominal figures. The conversion itself lives in present/todays_dollars.h. The results layer uses it through ResultsHeadingFor and helpers that turn the yearly records and the simulation into real terms. What is missing on the window side is the setting: where it comes from, how the window shows it, and how a change spreads to the other windows.

I will extend ResultsContext, the way graphShare already works, with a getter todaysDollars and a setter setTodaysDollars. The owner, FormOutline, keeps the flag, writes it to the settings file and refreshes every window. I could instead give each window its own checkbox state and sync them by signals. But the outline already keeps a list of result windows and the comparison window, so letting it own the value and call FollowDollarsSetting on each is simpler and keeps a single truth. A FormDisplay made without an owner, for example in tests, still needs to work. If the getter is empty, the constructor installs lambdas over a member ownTodaysDollars_, and the setter refreshes that window itself.

SourceOf copies the flag into source.todaysDollars, guarding against an empty function. The heading moves to ResultsHeadingFor(Source(), title). That helper keeps the old text when the flag is off or there is no plan, and appends the phrase otherwise. The checkbox sits in the frames row next to the series and table frames. Its toggled handler only calls the setter when the value really differs and a setter exists.

The main edge case is feedback. DisplayCalculations and FollowDollarsSetting set the box from the getter inside a QSignalBlocker. A refresh driven by another window therefore does not fire toggled and call the setter again. The outline's SetTodaysDollars also returns early when nothing changes. FollowDollarsSetting must also cope with a window that has not been shown any results yet, when name_ is empty. In that case it only syncs the box and does not call DisplayCalculations with an empty title.

Tests should check several things. A standalone FormDisplay toggles its own state. Ticking the box in one window of an outline flips the box and the heading in a second window. The heading reads exactly as before when the box is off. Setting the box programmatically during a refresh does not call the setter again. A window with no name only syncs its box. It is also worth checking that the outline's stored value survives in the settings under the results window's section.